The spreadsheet export still speaks the old spreadsheet program's automation language even though the workbook is now written straight to a file. It addresses cells by names such as "B9", picks colours from a 56-entry palette, and passes numeric alignment and line-style codes. A translation layer then turns all of that back into an in-memory sheet. The indirection is hard to follow and offers options that no document uses. It also means the sheet can only be checked by writing a workbook. I want the export to lay out each document's sheet directly, so its content can be inspected without writing a file, and then written and opened.

Today the export functions take a `SpreadsheetLauncher&`. The workbook-writing variant is constructed from a path and an opener. Calls in object-model terms reach the `SheetModel` only through helpers in this header: `parseCellName` with the `kMaxSheetRows`/`kMaxSheetColumns` limits, `spannedRange`, `insideSheet`, `paletteColour`, `alignmentFromCode` and `borderFromStyle`. The model itself mirrors that vocabulary. It has five border weights, six alignments besides centre-across-selection, a per-cell font size and a page orientation. All of that is there because the automation layer could express it, not because a document needs it.

The root of the complexity is that the export is shaped around the program it used to drive. My plan is to let the export build a `SheetModel` per document and hand it to the xlsx writer together with the target path and an optional `DocumentOpener`. The path and opener move into the export functions. The callers in the sample writer, the output-folder export and the report command then stop constructing a launcher, and their `xlsx_spreadsheet.h` includes go. I could keep the launcher interface and just slim it, but every caller already ends in a file anyway. A second abstraction would only preserve the translation step I want gone.

With row and column numbers coming straight from the layout code, the name parsing, palette lookup and code tables have no users, so they and the `string_view` include leave the header. I am also narrowing the model to what the documents use. `BorderLine` keeps only `None` and `Thin`, so the writer's `borderCode` switch collapses to a fixed thin line. `CellAlignment` keeps `General`, `Right` and `CentreAcrossSelection`. The font size goes, and so does its `format_set_font_size` call. `PageLayout` loses its orientation, so the reader's default of portrait applies. `forEachCell` no longer passes the row and column, since the styling steps only change the cell. I am adding `link(row, column, address)` for the heading link that was probably set through the automation layer before. If the cell has no text of its own, it shows the address.

Some edge cases need care. A link on a cell that already has text must keep that text. `borderAround` on a one-row or one-column range must still draw all four sides. Where a range is filled cell by cell, empty cells still have to be created so that centre-across-selection spans the whole range. Each alignment still maps to its writer code.

Tests should build the sheets for both record kinds without touching the disk. They should check cell texts and positions, fraction rows limited to the record's fraction count, thin borders, the heading link text and address, paper code 9 and a fit of one page wide. A separate test should confirm the failure messages: the kind's "cannot create" text when no file can be created, and `kFileCreationFailed` when writing fails. check_workbooks.py should read the samples back unchanged.